The DataGrid model test only compares row counts after the dataset deletes a row, filters and closes. Nobody checks whether the notifications the model sends along the way are consistent. Unfiltering, an append followed by cancel, and an edit that is posted are not exercised at all. A wrong signal could corrupt attached views without any test failing. I want the model's notification sequence validated through all of these dataset changes, including a check that a posted edit shows up in the grid.

The test fills a dataset with four rows and attaches it to a DataGrid with setDataSet. It then deletes row 2, applies an equals filter on EMPRESA and closes the dataset. After each step it only checks rowCount. That confirms where the model ends up. It does not confirm that beginRemoveRows/endRemoveRows, resets and dataChanged are paired and correctly bounded. I could add spies per signal, but Qt's QAbstractItemModelTester already checks every notification against the model's state. In QtTest reporting mode it fails the running test directly. So I create one tester right after setDataSet, before any change, and it then watches everything that follows.

I'm also widening the scenario. Turning the filter off, then doing append followed by cancel, covers a row that appears and disappears, or perhaps never gets announced. The tester will catch either case if the model handles it badly. Going to first, then edit, setText on NOME and post, should update the cell. Checking that index(0, 1) reads "RENOMEADA" confirms that the edit reaches the grid. The final close still has to leave zero rows.